On the runes settings page, a screen reader user tabbing to an aett's check box hears only its caption. Sighted users also see the aett's theme printed beside it. When the page opens, the keyboard focus should land on the first aett's box, so a keyboard or screen-reader user can start right away.

In buildGroups, each chkGroups[i] check box gets its caption from AettCaption(i). The aett's theme, AettTheme(i), goes into a separate label in the next grid column. Nothing links the two for assistive technology, so the theme is never spoken. I'll set the theme as the box's accessible description. I'm choosing that over a buddy or labelled-by relation because the caption must stay the accessible name, and the theme should be read as extra detail after it. The test setup page treats its choices the same way. The visible label stays as it is.

For focus, the study and test setup pages are gaining a TakeFocus method, and this page needs one too. Mine sets Qt::OtherFocusReason focus on chkGroups[0] and is declared in the header. Whoever shows the page probably has to call it, and that caller still needs a look. A test should check that each box's accessibleDescription matches AettTheme(i), and that TakeFocus leaves chkGroups[0] as the focus widget once the page is shown.